Query expansion by feedback can add back a word the user explicitly negated. If someone searches for "kip" but excludes "lorn", and the best hits all share "lorn", feedback may add it to the query as an expansion term. That works against what the user asked for. Feedback should never add a word that appears in the query's negated words or phrases. The check should ignore case, and every word of a negated phrase counts. Callers that have no negations should keep working unchanged.

Today feedback_terms takes words shared by at least two of the best documents. It skips a term if it is already in plan.terms, has no df, or is in the STOP set. Then it ranks what is left by share times idf. It knows nothing about the query's negations, so a negated word that is common in the top hits becomes a strong expansion candidate. I'll pass the negated words and phrases in as raw strings through a new span parameter. It defaults to empty, so existing callers and tests compile unchanged. Each string goes through _tokenize, and the tokens are collected into an unordered_set. Any candidate whose term_text is in that set is dropped, next to the stop-word check. Tokenizing, rather than comparing raw text, gives case folding for free, so "LORN" matches "lorn". It also splits a phrase like "lorn vesh" so that each of its words is excluded. The set is built only after the early exits, so the extra work happens only when feedback will actually run. The header comment needs a sentence saying that no excluded word is added. The call site that has the parsed negations still needs a look, so it can pass them.

The test should use a fixed plan and fixed hits. It should check that no negations gives both expected words, and that one negated word removes just that word. It should check that an uppercased negation still removes the word, and that a negated phrase removes all its words. Finally, negations not among the candidates should change nothing.